The connections window ("Empresas") still builds everything by hand: its toolbar, the grid and its selection and editing settings, the page layout, and the double-click and Enter handling that open a row. Other list windows, such as the BeeTrack load console, are moving to a common list-window base, so this window drifts from them and repeats wiring that should exist in one place. Move it onto that shared base. Users should see no difference: the same tools, shortcuts, tooltips, columns, marker column, file label at the bottom, size, and reload-from-file on every opening.

Today frmCat_Conexiones derives from AppWindow and does all the assembly in its constructor. It sets its object name and title, and builds tbConexiones with WindowToolbar from six tools: Nueva, Modificar, Eliminar, Subir, Bajar and Regresar, in the IconsOverText look. It creates vsData as a QTableWidget with ColumnCount columns and the headings blank, "#", Empresa, Servidor, WS1, WS2 and WebService. It makes the grid row-selecting, single-selection and non-editable. It stacks toolbar, grid and the lArchivo label in a zero-margin QVBoxLayout. Double-click and Return on the grid both open modificar(), the first through cellDoubleClicked and the second through onKey. The header keeps tbConexiones and vsData as members.

The BeeTrack load console now derives from Console. It passes name, title, Body::Grid, a Listing mode and column definitions to the base, and adds its toolbar through addToolbar. Its header no longer declares vsData or its toolbar, so the base probably owns both. I want this window on the same footing. Then the toolbar, grid and layout boilerplate lives in one place, and the two windows behave alike.

I pass the title and headings to the Console constructor. The first column definition is empty, for the Marker column, followed by the six headings. I use Body::Grid. For the listing mode I pick Listing::OnRequest, not the OnTakeOverFocused mode the load console uses. This window reads its rows from the connections file in cargar(), and the existing comment says every opening starts from the file while restoring a minimised window is no opening. Letting the base relist on focus would break that rule. So onOpening keeps calling cargar() itself. It now calls Console::onOpening() first, so whatever the base does on opening still happens. The toolbar goes through addToolbar with the same tools, shortcut letters, tooltips, icons, the separator flag on Bajar and IconsOverText. lArchivo goes in through addFooter instead of a layout the window owns. Row opening goes through openRowsWith(modificar). I am assuming the base wires double-click and Enter through that; that needs a check.

I drop the selection behaviour, selection mode and edit-trigger calls on the assumption that the base grid sets them. I have to confirm that in Console, because an editable or multi-select grid would break mover() and the marker logic. The settings that belong only to this list stay here: hidden row headers, alternating colours, no stretched last section, the fixed 18-pixel Marker column, and the row height from the font metrics. The currentCellChanged link to marcarFilaActual also stays. The resize to 720 by 360 stays too.

Other changes follow. The header switches its include and base class. It loses the forward declarations of QAction, QTableWidget and QToolBar and the tbConexiones and vsData members. The constructor loses its parent argument, which is fine because instance() creates the single window. Any caller that passed a parent needs a look. In this file I drop the KeyFilters, WindowToolbar, QAction and QVBoxLayout includes and use Qt string literals throughout. The enum Column stays, and its order must match the column definitions given to the base.

A test should build the window and check a few things. The toolbar should be named tbConexiones, with the six tools in order and their shortcuts. The grid should have seven headings in order, with Marker fixed at width 18, and should select single rows without editing. Double-click and Enter should open the detail window. The file label should sit below the grid. Each opening should reread the file, while restoring from minimised should not.